When a file is replaced, the new content goes to a temporary, and the later steps find that temporary again by its name: setting its permission bits, flushing it to disk and taking its fingerprint. Between the writing and those steps, another program can put something else at that name, such as a link, and the steps then act on whatever the name holds. They should act on the file that was actually written. Callers should also be able to tell whether a name still holds that file before moving it into place. Separately, an opened readable file should report its owner and permission bits.

Today `CreateNewFile` opens the temporary write-only and wraps the descriptor in an `OutFile`. After that, everything goes back through the path. `SetMode` calls `chmod` on the path. `SyncFile` reopens the path read-only and fsyncs the new descriptor. `Fingerprint` runs `lstat` and then opens the path again. So every step after the writing trusts that the name still holds the file that was written. Nothing holds the name still, so another program can swap in a link or another file, and then its permission bits get changed, it gets synced, or its fingerprint gets recorded in place of ours. `ReadableFile`, for its part, keeps only the size from its `fstat`.

The descriptor is already in hand, so I want these steps to use it. `OutFile` gets a `Descriptor()` accessor, passed down from its buffer. `SetMode` and `SyncFile` take the stream as well as the path, and use `fchmod` and `fsync` on the descriptor. The path stays as a fallback for streams that are not an `OutFile`; test streams have no descriptor, so the fallback keeps them working. The fallback reopen in `SyncFile` gains `O_NOFOLLOW`. I split `Fingerprint` so the part that works on an open descriptor is usable by itself. The path version then only checks that the name holds a regular file, opens, delegates and closes. For that split to work, the create must open with `O_RDWR` so the same descriptor can be read back. I also add `O_NOFOLLOW` to the create, so it refuses a link as the final part of the name.

Acting through the descriptor does not settle whether the name still points at our file when it is renamed into place. For that I record an identity, device and inode from `fstat` on the descriptor, while the file is still open. `NameHolds` compares it against an `lstat` of a name, so a link is never followed, and it also requires a regular file. Taking the identity once at creation, rather than a fingerprint of the name, gives a cheap and exact comparison. Whether the name still holds the file still has to be checked right before the move, and again after it for anything put there between the check and the move.

There are a few edge cases. `Descriptor()` is -1 once the file is closed, so `IdentityOf` must return an unknown identity in that case. Callers have to take the identity before `Close`. An unknown identity must never count as a match, which is why `NameHolds` checks `known` first. `SyncFile` through the descriptor only covers what has reached the kernel, so the caller has to flush the stream before calling it. Because the fingerprint now reads from a descriptor that was just written, I still need to confirm that the reading code does not depend on the current file offset. If it does, the fingerprint comes out wrong.

Several other places have to follow. The header declarations change. The replacement code that calls `SetMode` and `SyncFile` has to pass the stream, and sync and fingerprint before closing rather than after. Any test doubles that override the virtual `SetMode` and `SyncFile` need the new signatures. For `ReadableFile`, I store `st_uid` and `st_mode & 07777` from the `fstat` it already does, probably so callers can compare or carry over an existing file's owner and bits.

Tests should pin down several things:
- `SetMode` and `SyncFile` reach the open file even after its name has been renamed away or replaced.
- `NameHolds` is false when the name holds a link to the file, another file, or nothing, and true for the original.
- `IdentityOf` is unknown for a non-`OutFile` stream and for a closed one.
- `FingerprintOfOpen` on a fresh, written descriptor matches `Fingerprint` of the same path.
- `Owner()` and `Mode()` report what `stat` gives for a file created with a known mode.